Several decode test files each build their own skin-budget meter, either with a repeated inline construction or with a private local helper. They should share one definition that lives with the other decode test helpers. That way the tests cannot drift apart in how they meter a skin's whole memory and work.

Right now the hostile-picture tests build their meters inline. In both the chunk-walk case and the declared-work case they call std::make_shared of VM::UIA::InputMeter with InputBudget::kSkinMemoryBytes and InputBudget::kSkinWorkUnits. The decode-limit test does the same. Two font test files each define their own anonymous-namespace skinMeter that builds exactly that meter. That makes five places stating the same thing. If the toolkit ever changes how a skin's meter is made, they could quietly disagree.

I'll put a single inline skinMeter in the DecodeTest helpers header, next to readTestFont. That header needs the InputBudget and memory includes, and it must spell out the VM::UIA names, since it has no using-declarations. The inline calls in this file become DecodeTest::skinMeter(). The two font files drop their local copies and add a using-declaration, so their existing call sites still compile. Behaviour is meant to be unchanged: each call still gives back a fresh shared meter with the skin limits. No new test is needed. The existing ones should pass as they are.